The new-user form gives no feedback on how strong a password is while it is being typed. The password data entry and change-password forms should also show this. A live strength indicator under the password box lets users choose a stronger password before they save.

The frmNewUser constructor builds its layout from the form's generated widgets and then sets a fixed size constraint and the tab order. Nothing reacts to the text in PasswordText, so there is nothing to hook a meter onto. The password data entry form owns its Ui struct and can add a meter directly in its own layout code. The user forms only hold their password box inside a grid they did not lay out by hand. So I'd rather have one shared helper, StrengthMeter::addUnder, than rebuild each grid. It finds the grid that holds the box, swaps the box for a vertical cell that holds the box and a meter, connects textChanged, and keeps the row's caption top-aligned with the box.

The call goes after the layout is built, because the helper searches the form's layout. If no grid holds the box, it returns nullptr and the form is left as it was. Tab order between UserIdText, PasswordText and ReenterPasswordText should stay the same. A test should confirm that typing updates the meter and that the caption stays level with the box.